On a screen scaled above 100 %, the About box draws its logo at one device pixel per layout pixel. The logo looks soft, unlike the text beside it. When the box is dragged to a monitor with a different scale, the logo keeps the old resolution. The logo should be drawn at the screen's ratio while keeping its 72 by 72 layout size, and redrawn when the window changes screens. The box's close and show handling should also follow the shared About model, as the other help windows do.

Today frmAbout builds its logo once in the constructor through ui::MakePicture, with art::Logo(72, 72) and no ratio. It does not keep the label. The "[CLOSE]" label calls lblOK_Click, which simply hides the dialog. The page viewer and the table window are moving to art functions that take devicePixelRatioF(), so the logo should do the same. The page viewer is also moving to a model whose handlers it calls through one Act entry point before mirroring the result. The About box should do the same with an AboutBox model from the help windows header.

I keep the label as logo_ so it can be refreshed. At construction I pass devicePixelRatioF() to art::Logo. I override event() to catch QEvent::ScreenChangeInternal and set a fresh pixmap at the new ratio. I choose this over redrawing in paintEvent because QLabel owns the pixmap, and a screen change is the only time the ratio moves. The event must still pass on to QDialog::event. One caveat is that devicePixelRatioF() before the dialog is shown may reflect the parent's screen. That is probably fine, because the screen-change event covers any later move.

For the model, I add Act, which calls the handler on model_ and hides the dialog when model_.Visible is false. ShowModal calls Act(&AboutBox::Show) before exec() so the model knows the box is visible each time it is reused. The public lblOK_Click goes away, and a const Model() accessor replaces it for tests. A test should check that Picture1's pixmap has the window's ratio and that the label stays 72 by 72, and it should also run on a 200 % screen.